Playback has two problems. An AVI file from our own writer, which stores about a second of sound at a time, can stall: the reader stops because one queue counts as full while the other has run dry. Also, the pictures keep their own clock, so when the sound device runs a little fast or slow, or the sound is heard later than it is mixed, the pictures drift away from what is heard. Such files should play through without stalling, and the pictures should stay with the audible sound while sound plays.

Today `QueuesFull` tells the reader to stop when any one of three limits is reached. The first is the picture byte budget, `kPictureBudget`. The second is pictures reaching `kPictureAheadMs` beyond the first waiting one. The third is sound reaching `kSoundAheadMs` beyond its first waiting unit. Each queue is judged alone. That is fine for finely interleaved files. With the AVI writer's layout, though, a second of pictures can fill the picture queue while the next sound chunk still lies further on in the file. The reader then stops, the sound thread drains its queue and waits, and playback stalls.

I will measure how far each queue reaches ahead once, then treat "full" as a judgement about both queues. The picture queue counts as full only if sound is not dry, meaning sound reaches at least `kSoundLowMs` ahead or there is no sound thread. The sound queue counts as full only if pictures are not dry, meaning there are at least two queued or there is no picture thread. The byte budget stays an unconditional stop. That keeps memory bounded even when the reader keeps reading on to feed the starving queue. I prefer this to simply raising the time limits. Larger limits would only move the stall to a file with coarser interleaving, and they would cost memory on every file.

For the clock, the comments already say that clock start is the monotonic millisecond count for presentation time 0, where 0 means unset. The mix callback is the one place that knows which samples are going out now. So I will record the unit's presentation time and reset a mixed-byte count when `SoundThread` hands a unit over under the device lock. In `MixCallback` I can then compute the presentation position being mixed. From that I get an anchor of Now() plus device latency minus that position. When the anchor parts from `m_clockStart` by more than `kClockSlackMs`, the clock moves to it. A slack band avoids jitter from the callback's coarse timing.

Several edge cases need care. The callback must never set the clock when it is 0, because the next shown unit is meant to set it, so it acts only when start is nonzero. An anchor that happens to equal 0 is bumped to 1, so it is not read as "unset". I use `compare_exchange_strong` rather than a plain store, so that a seek or reset clearing the clock between my load and my write is not overwritten. The arithmetic is unsigned 32-bit with a signed difference, so wraparound of the millisecond count stays harmless. For latency I take `have.samples` over `have.freq`. When there is no device or the frequency is zero, the latency is zero. It is also zero for SDL's "disk" driver, which consumes each buffer as soon as it is mixed, so adding a buffer of latency there would push the pictures off.

Alongside this, the header needs the new members for unit time, bytes played and latency. The file probably needs `<cstring>` for `strcmp` and `memset`, which should be checked. I also need to confirm that `kOutBytesPerSample * kOutRate` really is the output byte rate per second, since the position conversion depends on it.

Tests should pin several things down. An AVI from our writer with second-long sound chunks must play to the end without stalling, and picture memory must stay under the budget. When sound runs ahead of or behind the clock by more than the slack, the clock must be pulled to the sound's position, but not for smaller differences. A cleared clock must stay cleared until a shown unit sets it. With the disk driver, the computed latency must be zero.